The playback tests can only make a steady 440 Hz sine tone as WAV or MP3. The player now draws a waveform for audio-only media, and tests of that view, and of clicking or zooming on it, need audio that looks like a spoken lesson. A flat tone gives a featureless band that cannot show whether the drawing, seeking or zoom is right. I want the test helpers to produce speech-like media instead: phrases of changing pitch and loudness that rise and fall like syllables, with silent pauses between them. The media must be identical on every run so tests stay repeatable.

Today `tone` fills a vector with `8000 * sin(2π·440·i/rate)` for the requested length. `WriteToneWav` and `WriteToneMp3` each call `tone` themselves and then write a RIFF header plus raw PCM, or encode through lame. The sample source and the file format are tied together inside each public function. Any new kind of signal would mean copying the header or encoder code, or adding more parameters to both tone writers.

So I split the two concerns. I turn the WAV and MP3 bodies into anonymous-namespace helpers, `writeWav` and `writeMp3`, that take a finished sample vector. To make room, the namespace's closing brace moves below them. The public functions become one-liners: the tone writers pass `tone(...)`, and the new span writers pass the output of a shared `render`. I could have given `WriteToneWav` extra pitch and amplitude arguments, but a lesson is a sequence of different stretches, and a list of `ToneSpan` values, each with a duration, frequency, amplitude and a syllable flag, says that directly. The old tone then becomes a single span at 440 Hz with amplitude 8000/32767, so one sample loop serves both.

In `render` the phase accumulates across all spans instead of being computed from the sample index. That keeps the sine continuous where one phrase meets the next and avoids clicks. It does change the old tone very slightly: the first sample is now one phase step in, not exactly zero. The amplitude still comes out at 8000, which I think is harmless for the playback tests. A span at frequency 0 writes zeros and leaves the phase alone, so pauses are true silence. For syllable spans the envelope runs between 0.25 and 1.0, as the absolute value of a sine near 1.85 Hz, slightly wobbled by a second sine. That gives roughly the four bumps a second the header promises. The envelope's time restarts for each span. Because amplitude is at most 0.6 and the envelope at most 1, the value times 32767 always fits in int16. Each span's sample count is truncated, so lengths can round down by up to a sample per span.

`LessonSpans` has to be the same every run, so I use a small linear congruential generator with a fixed seed rather than `<random>`, whose distributions are not guaranteed to match across standard libraries. It alternates a syllable phrase of 0.3–2.0 s, 140–320 Hz and amplitude 0.15–0.6 with a pause of 0.3–1.2 s. It stops once the running total reaches the request, so the result can overshoot by up to one phrase and one pause. The header calls the length "about `seconds`", and I keep that wording honest.

The header needs `<vector>`, the `ToneSpan` struct with defaults of amplitude 0.25 and syllables off, and the two span writers with the same 44100 default rate. Fixtures that want speech-like audio can then switch over, probably including the MP3 the waveform tests load. That needs a look where the fixtures are set up. Those tests expect a duration above 7.9 s, so any lesson they use must be asked for with enough length, remembering the overshoot.

Tests should confirm that the refactor leaves the existing tone media working for current cases, with the same length and a valid WAV header and MP3. They should also check that two calls to `LessonSpans` with the same length return identical spans, that the total covers the requested seconds, and that a rendered lesson really contains silent stretches between louder ones. The waveform view depends on that contrast.